The UTF-8 list saver builds its file text with its own loop that appends each line and a newline. The project already turns lists into text elsewhere. The saver should share that conversion so both paths produce identical output and cannot drift apart.

Right now `ListSaverUTF8::encode` sums the line lengths plus one per line, reserves that size, and appends every line followed by `'\n'`, so even the last line ends with a newline. Then it calls `toUtf8()` on the result. This is the same kind of copied helper that the project is removing elsewhere, such as the focus-colour palette code and the character-range fields. I want `encode` to call `Converter_ListToStrings::convert(lines)` and encode what it returns. I will not keep a private loop, and I will not switch to `join`, which would drop the final newline.

First I need to confirm that the converter ends every line with `'\n'`, including the last one, and returns an empty string for an empty list. If it joins with separators instead, saved files lose their trailing newline, and `saveMap` and the other savers that use `encode` probably change output. A test should check three cases. Two lines must encode to bytes with a newline after each line. An empty list must give empty bytes. Non-ASCII text must come out as correct UTF-8.